The simulated printer only ever answers, and answers at once, whenever the host sends a command. A real printer also sends stale bytes the host never asked for, and sometimes replies late. The simulator should be able to reproduce both so tests can check how the host copes with them.

Today the printer object keeps fault settings, a connection count and a faults generation. All of it sits behind the recursive mutex. Nothing there lets a handler or a test say "send these bytes unprompted" or "hold this reply". The TCP server's serve loop blocks in poll with no timeout and writes a reply right after feed. So nothing can arrive except as an answer, and every answer is immediate. I add two pieces of printer state. One is a queue of unsolicited bytes, with push, take and has-check. The other is a reply delay that a handler sets and the transport takes after each feed. I keep these on the printer, not in the protocol state, so that any transport can drain them without knowing about handlers.

The delay keeps the largest of the requested values and resets to zero when taken, so one late reply never leaks into the next command. Taking the unsolicited bytes swaps the buffer out under the lock. Bytes queued with no connection open stay queued until a connection is accepted. The server then has to poll with a short timeout so queued bytes go out promptly. It should wait out the delay only when there is a reply to send. The wait should stop early if the server is stopping. Tests should pin down three things. Pushed bytes reach the client unasked, including on a connection opened after they were pushed. A delayed do reply arrives late but intact. The following reply is not delayed.